The main window's file tests check far more than their names promise. Besides opening, closing, saving and encoding, they assert which buttons and menus are enabled after each step. They also replay answer rules and reload sequences that belong to the document, not the window. As a result, any change to command enabling or document policy breaks several window tests at once. I want each window test to pin down only the window's own job: that it reaches the document and shows the outcome. The document's rules should be checked once, in their own tests.

Today OpeningShowsTheRenderedSubtitleAndItsCommands opens a MicroDVD and a SubRip file. It checks the rendering and the type radio buttons, which is the window's job. It then walks a long list of commands, from btnMultiply to cbChooseFrameRate, and asserts that each is enabled. It also checks the read-only state, the load, save, reload and verify buttons, and whether btnChangeFrameRate is MicroDVD-only. The command-line test checks sbLoadFile. The unwritable-save test checks sbSave and sbCloseFile. The close-question test checks sbLoadFile again. That is a full enabling policy repeated in each test, and the editing test elsewhere carries its own copy through SubtitleCommands. I am dropping those assertions here and renaming the opening test to end in ItsType, because type is what it still verifies. The enabling rules probably need one dedicated home; whether the document or another test already covers them still needs a look.

In ClosingAnEditedSubtitleAsksToSaveIt, the comment already says the answers' rules are the document's own. Even so, the test runs four cases, including Cancel on both the window close and Close file. For the window, all that matters is that closing the window and Close file each reach the save question, and that the answer's effect shows. I keep three cases: Cancel and No from the window, and Yes then Yes from Close file. With those cases, every expectation but visibility follows from `window` alone. The window case shows only SaveChanges and leaves the file as SubRipAB. The Close file case also shows NotVerified, writes SubRipAEdited, and resets the title to plain "Tessary". Visibility depends on window-and-closed. The Case struct becomes a tuple with structured bindings. The lambda needs an explicit `window = window` capture, because capturing a structured binding directly is not allowed before C++20.

The answers become plain Reply lists instead of going through Replies over ints. The unwritable-save test uses `{Reply{QMessageBox::Yes}, Reply{}}` for the same reason. If nothing else uses Replies afterwards, it can go, but I should check the other test files first.

TypedCharacterOutsideWindows1250IsSavedAsUtf8 currently does four things. It types ł中 and expects the warning. It types 文 and expects no warning. It reloads and checks the label goes back to Windows-1250, then types 中 to get the warning a second time. Last, it saves and closes, and checks that the label empties. The "once per reading" and the reload reset are rules about when the document re-arms its warning. For the window, it is enough that typing reaches the document, the box appears once, the label follows the encoding, and the save writes UTF-8. So I inline the single typing step and drop the typeAtEnd helper. I keep the verify, save and read steps.

One edge case comes from dropping the reload. The saved bytes change, because the typed ł now stays in the file. The expected content becomes za, then żółć, then ł and 中 in UTF-8. I need to get that byte string exactly right, or the test fails for the wrong reason.

The other files I am touching get the same trimming. The settings test loses its cut-caption check. The editing test loses its command-enabling loops. The editor-view test gets a narrower replacement check. After the changes, each test should still pin its titled behaviour: rendering and type on open, reaching the save question from both close paths with the right file contents and title, and one UTF-8 warning followed by a UTF-8 save.